The compressor base assumes every writer produces a plain archive file. It always commits its temporary file as the archive, and it caps the old archive at the format's maximum size. Its checks that a source is a regular file and not the archive itself cannot be reached by other code, and moved sources are deleted inline at the end of the run. This blocks a gzip writer and a tar wrapped in gzip. These writers need to produce their own output, keep the outer file out of the gathered set, and still behave like other writers. A cancel or a full disk must leave no output and every source in place.

Today DoCompress builds the archive in a TTempFileStream and, unless the output was already placed, calls temp->Commit(). It rejects an old archive larger than MaxFormatSize. Before gathering, it records the device and inode of the temporary file and the old archive in FNeverGather. AddFile opens each source, fstats it, and refuses anything that is not a regular file or whose identity is in FNeverGather. At the end, with swMove, it erases FMoveList and fires OnDeleteFile. A wrapping writer needs to change each of these steps, but each one is either inline or non-virtual.

I would rather add small hooks than copy DoCompress into each writer, because a copy would drift from the base on error handling and temp cleanup. Placing the archive becomes a virtual that commits by default. A tar.gz writer can instead write its compressed output from the temp and discard it. The old-archive bound becomes a virtual that returns MaxFormatSize, so each writer can set its own limit. The open-and-check step moves out of AddFile into a helper that returns the opened stream and the stat. It reports ecErrorOpeningFile and returns nullptr on refusal, so AddFile keeps its behaviour. A writer that reads sources itself gets the same refusal rules. A list of extra names feeds the same neverGather lambda, so the outer .tar.gz is excluded by identity like the temp file. The move deletion becomes its own method, and StartPrefetch becomes virtual so a writer can skip or reshape it.

The names in the extra list are stat'ed only when the run starts, so a file that does not exist yet is simply not recorded. Tests should check that gzip output passes gzip -t, lists the stored name and size with gzip -lvN, and unpacks byte for byte, including empty files and files beyond the whole-buffer bound. They should also check that a cancel or a simulated full disk leaves no .gz and keeps every source.